The exact view's verdict counts inverse elements whose three-decimal report value differs from the exact value. The reference that tests check that view against rounds differently. It takes the double nearest each exact rational and rounds that double. This rounds twice, so near a tie at the fourth decimal it can disagree with rounding the exact value. The reference should round each exact element from its own decimal digits, the same way the report writes numbers. The expected text should also carry the view's note when an entered element has magnitude 2^53 or more.

Today ExpectedText builds the verdict count like this. For each inverse element it calls Nearest on the exact rational, formats that double with ReportNumber at three decimals, and compares the result with ReportNumber of the reported element. The double is already a rounding of the exact value. So when the exact value sits just below a half-thousandth, its nearest double can land on or above it. That element then rounds up when exact rounding would round down. The reference would then count an element as matching or differing for the wrong reason. Meanwhile the helper's answer now carries "round" lines with decimal values such as "265e-3" instead of hexadecimal nearest doubles. The reference has to agree with rounding done on exact digits, not on a double.

I'll add a small routine, RoundedText, that works only with GMP integers. It takes the magnitude of the numerator times 10000 over the denominator, which is the ten-thousandths truncated. The last digit decides: 5 or more rounds up. While the rounded thousandths stay below 10^21, meaning the rounded value is below 10^18, it writes the fixed form. That form is the digits left-padded to at least four, with the separator before the last three. A zero result loses its sign, so no "-0,000" appears. From 10^18 up, it takes the integer part, which then has at least 18 digits, so the sixteenth digit always exists. It keeps 15 significant digits, rounding on that sixteenth digit. A run of nines can carry into a sixteenth digit, and then it drops one and raises the exponent. It strips trailing zeros, puts the separator after the first digit if more remain, and appends "E" and the exponent. The comment says this is the report's form; I still need to confirm that ReportNumber's large-number branch writes it identically, trailing-zero handling included.

I keep the check for infinity through Nearest. An element too large for a double is still counted as differing, because the report cannot have written it. The rounded-text comparison only applies when the element is finite. I considered a cleverer Nearest with more digits, but any route through a double rounds twice. Exact integer arithmetic is both simpler and certainly right.

The other need is the note about large entries. If any entered value's magnitude, taken exactly as an mpz, is 2^53 or more, the view says such elements are kept only approximately. That paragraph goes between the matrix and the determinant, added once however many entries qualify. The hand-written RotationText, whose a and b lie beyond 2^53, must include the same paragraph in the same place, so its expected string changes too.

Tests should pin several things. The verdict should be right for elements whose exact value lies just under a half-thousandth. A negative value should round to zero without a minus sign. Both sides of 10^18 should be covered, including a nines carry in the E form. The note should appear for an entry at exactly 2^53 and not for one below it. The helper's "round" values, read through QProcess, should also be checked for integers beyond the doubles, so the helper and this reference agree there.